The port-mapping menu builds its own copy of the path to a port's mapping entry, and it spells out the fallback /dev/ttyS device in its "remove mapping" label. Meanwhile PortNumber decides both of these separately. The two can drift apart, and the menu would then show the user a device that the port does not actually resolve to. Both should have one source of truth.

Today PortNumber::devicePath builds the entry path inline from Module1::SettingsFolder() plus "/ports/com%1", and falls back to "/dev/ttyS%1" with n − 1. PortMapMenu has its own private entryPath(int) that concatenates the same string. Its remove action also hardcodes "/dev/ttyS%2" with n − 1. Nothing ties these together, so if the folder layout or the fallback naming ever changes in one place, the menu would link or describe the wrong file, and its label would lie.

I'll give PortNumber two static helpers: one for the entry path and one for the default device. devicePath will use both. PortMapMenu will drop its private entryPath and its module1.h include, and its describe, link and showMenu will all call through PortNumber with a qint16 cast. The remove label will then take the default device as a whole string. A test should check that the label and devicePath agree when no entry exists.